The `info` subcommand gets the module's name, tracker and version by reopening the module's stream after loading and reading the raw header bytes again. That only works while the stream callbacks are still the ones the module came through. It should report what the loader itself read.

`info` also phrases its usage errors differently from `play` and `render`, for example for a missing `--tune` value, an out-of-range tune, two modules, or no module. All three should give the same wording and exit code. The checks on loop modes and frequency tables should use named values, not bare numbers.

Right now `RunInfo` loads the module through `LoadModuleArgument` and then calls `ReadHeaderText`. That function rebuilds a stream name ("MUSIC" plus the tune number, or the path), opens it again with `StreamOpen`, and reads the first 60 bytes. It takes the name from offset 17, the tracker from offset 38 (20 bytes each) and the version from bytes 58–59. The comment admits the weakness: this relies on the stream callbacks still being the ones the module came through. If anything changes them after loading, or the open fails, the header quietly comes back empty. The loader has already parsed these fields, so reading them twice is both fragile and redundant.

I would rather take the text from the loader through `LoadedModuleText()` from loader.h than keep the re-read and guard the stream state more carefully. `FieldText` then works on the loader's null-terminated `char` buffers instead of fixed-width byte slices. It still maps bytes outside 0x20–0x7E to '?' and trims trailing spaces. One thing needs a look: the old code stopped at 20 bytes even without a terminator, while the new loop trusts the terminator. I have to confirm the loader always terminates `name` and `tracker`, including when a header fills all 20 bytes. The embedded-resource size lookup still needs the "MUSIC" name, so I build that string inline now that `streamName` is gone.

Usage handling is the second problem. `info` has its own `Usage` function, its own wording, and hand-written `--tune` parsing that accepts exactly one character from '1' to '9'. `play` and `render` have their own copies too, and the three drift apart. The shared `UsageError(verb, usage, message)` goes in the shared CLI code, along with `ModuleTitle`, which builds the "tune N" or path title used in load errors. `info` then wraps the shared `UsageError` and uses `ParseWholeNumber` with bounds 1 and 9. It also uses the existing `ModuleChoiceProblem`, so `info` now says "no module given" like the others. I need to check how `ParseWholeNumber` treats inputs like "03" or "+3". The old check rejected them, and the new behaviour should match whatever `play` and `render` already accept. `--help` still prints the same usage line to stdout and returns 0.

`play` and `render` should move to the same shared helpers. They can also share an interrupt-catching object instead of each installing SIGINT and SIGTERM handlers and restoring them by hand. Render's SSE sample-range loop can become plain scalar code at the same time. With these changes, `info` no longer needs sequencer.h, song.h or streams.h. It does need loader.h, and the rest of its types probably still arrive through cli.h, which needs a check.

The bare numbers 2 and 4 for loop modes and `flags & 1` for linear frequencies become `LoopForward`, `LoopPingPong` and `SongFlagLinearFrequencies`. This applies in `LoopName`, in the text sample table, and in the JSON output. These names have to be visible from the headers `info` includes, and their values must equal 2, 4 and 1, or the output changes silently.

Tests should pin several things:
- For a module and an embedded tune, `info` reports the same name, tracker and version as before.
- Trailing spaces are trimmed and non-printable bytes show as '?'.
- A name that fills the whole field comes out intact, not overrun.
- `--tune 0`, `--tune 10` and a missing `--tune` value each exit with code 2, with the new messages prefixed by "tunecrate-cli info:" and followed by the usage line.
- Giving both a file and `--tune`, or neither, produces the shared messages.
- In `--json` output, `linearFrequencies` and the loop names are unchanged.